Some test cases now probe edge inputs: -32768 derivatives, huge thresholds, and widths near the 64-bit limit. A library call that crashes or hangs on one of them takes down the whole test program. Each such failure should count against the one case that caused it, so every other case still runs and reports.

The test helper header offers guarded buffers, bit comparisons and MXCSR checks. Everything runs in one process, so a fault inside the library under test ends the whole run. Edge cases like the 2^31 square sum, saturated thresholds and saturated row lengths are exactly where such faults tend to appear. I want a plain declaration in the header: a function that takes a function pointer and an opaque argument and runs it in a forked child with an alarm. The child writes the status back through a pipe. The parent reads it and waits on the child. A template overload will wrap any lambda so that call sites stay short.

Crashes and timeouts both map to one sentinel, kChildDied. It is INT32_MIN, which is probably outside the real status codes, though the enum still needs a look. Short reads, signals and non-zero exit codes all become that sentinel. The default limit is 20 seconds. Tests should check that a passing call returns its own status, and that an abort or an endless loop yields kChildDied.